The streaming test fixture switches the sound layer into manual-output mode by hand in SetUp and restores the defaults in TearDown. This setup is easy to get wrong and easy to copy badly. Manual output should be set up and restored automatically for the fixture's whole lifetime, with no leftover state between tests.

Right now StreamingTest::SetUp builds a plat::SoundTestOptions with manualOutput set, passes it to plat::SetSoundTestOptions, then initializes the CDXSound device. TearDown resets the options to the defaults. This works, but the override only lasts as long as the SetUp/TearDown pair stays intact. If someone copies half of the setup into another fixture, the global option can stay switched on. I want an object that holds the override and ties it to scope, so it is undone automatically.

So the fixture gets a ManualOutput member, which probably sets the options in its constructor and restores them in its destructor. It must be declared before the CDXSound device. Members are built in declaration order, so manual output is active before device.Initialize runs in SetUp. They are destroyed in reverse, so the device is torn down before the options are restored. After that, SetUp only needs to initialize the device, and TearDown is no longer needed. I still need to check that ManualOutput's restore matches what TearDown used to do. The existing streaming tests should keep passing unchanged.